The tests for the game program take longer to run and are harder to read than they need to be. Two tests run the same loop (start the game, expect status 1, look for an error line): one for songs that cannot be raced and one for a game that cannot open a window. A separate test starts a whole game under Xvfb only to close its window from outside. Meanwhile the windowed race test already has a running window, and it just kills it. The icon check reads raw PNG header bytes by offset. I want the same coverage with fewer game launches and an icon check that decodes each icon.

Right now `HeadlessRunsOfSongsThatCannotBeRacedFail` loops over two headless starts: a song that is analysed but under 1 s, and a FIFO. For each it expects exit status 1, a specific `skyrail:` line on stderr, and no "Race finished: score " on stdout. It removes `Music/short.ogg` after each case and finally checks that `short.ogg.kpt` is not empty. `NoWindowNoGame` has almost the same loop for a display that does not exist and an 8-bit Xvfb screen. It adds a program, extra arguments and environment, and also expects "skyrail: the game could not start". These are the same test with different parameters, so I'll fold them into one table-driven test, `StartsThatCannotRaceOrDrawFail`.

The two groups expect different error lines. The old headless test never asserted "could not start" for a refused song or a FIFO, and I don't want to claim that it appears. So the expected text becomes a vector per case. The headless cases list only their own line, and the window cases list the display message plus the shared "could not start" string. The case struct already carries program, args and environment, so the headless cases just use the game binary with `--headless` and an empty environment. The "Race finished" check now also covers the window cases. That is harmless, because a game that cannot draw cannot race. Removing `short.ogg` inside the loop is a no-op after the first case. The `.kpt` check stays after the loop, and it still shows that the too-short song was analysed before it was refused.

`WindowDestroyedFromOutsideEndsTheGame` starts a 1280x1024 Xvfb game, waits for "Entering MainLoop", closes the window with `xdotool windowclose`, and expects status 0 plus "the window was destroyed from outside" and "MainLoop Left.". `RaceFollowsTheAudioStreamAtTwiceItsPace` already runs a windowed game under Xvfb and ends it with `kill $game`, and it ignores what `Wait()` returns. I'll end that game with the same `xdotool` close and make the script return the game's exit status. The race test can then assert status 0 and the two log lines, and the separate launch goes away. Its log captures both streams (`>log 2>&1`) and is copied to stderr, so `Errors()` will contain those lines. If the race never finishes within the poll bound, the window is still closed. If the game has already died, `xdotool` finds no window, `wait` reports a non-zero status, and the test fails instead of hanging. Both outcomes are what I want. I'll rewrite the comment above the test so it describes both things it now checks.

The icon check reads bytes 18–19 and 22–23 as the IHDR width and height. That only looks at the low 16 bits and never checks that the rest of the file decodes. I'll load each icon with `Meridian::ImportPNG(path, false)` and compare `GetWidth()` and `GetHeight()` with the size. A null image then counts as a failure, which covers a missing or broken file. The role of the `false` argument needs a look before I rely on it. The file probably needs the `Image/ImportPNG.h` include and the image headers, so I'll check what it already includes.

Other test files are being trimmed in the same spirit: merged steps, and assertions on layout constants dropped. The comments in the fullscreen test can shrink to one or two lines without losing what they explain.

Each merged test has to keep every assertion its parts had. The refused-song message, the FIFO's "no song was raced." and the `.kpt` file must survive, and so must both window-failure lines. The window-close behaviour must still be checked as status 0 with both log lines, now in the race test.